When an object file's header asks for a sprite whose build would pass the limit of built sprites, the refusal does not say which object file caused it. The trace should name the file, written as the user wrote its path, so the offending file can be found.

Today the loader works out the file's location in two places. The kMaxObjects refusal in Load asks the ResourceManager for the resource location and formats it with LinuxPathAsWritten. TraceHeaderWithoutSprite repeats the same lookup from m_name. The sprite build that refuses a sprite over the limit probably happens deep in the graphics code. That code has no idea which object file is loading, so its trace cannot name the file. I want Load to tell that code where the request comes from. A scoped SpriteBuildSite, built for the length of the parse loop, lets the sprite builder ask for a description only when it actually refuses. I pass a lambda instead of a string so the path is only resolved when it is needed.

Since three places now need the path, I am putting the lookup into one const FilePath method. It falls back to an empty name when m_name is null, as TraceHeaderWithoutSprite already does. The header needs to include string for it. The Load comment should mention the new trace. A test should load an object file that pushes past the sprite limit and check that the trace names the file. It should also check that the existing over-limit and missing-sprite messages still print the same path.